Each time the dialog loads a character, looking up its pinyin scans the whole pinyin table from the top, line by line. Every character switch therefore costs a full pass over a table of thousands of lines. Lookups should be answered without rescanning the table each time. The answers must stay exactly as they are now: the first matching line wins, a malformed line still ends the search, and over-long fields are still cut. The only difference should be speed.

Right now `LookUpPinyin` walks the table line by line. It cuts each line to `kLineBytes`, splits it with `SplitLine`, returns false at the first line that fails to split, and returns the fields of the first line whose character matches. The dialog calls it with the whole loaded table on every `LoadCharacter`, so each switch is a linear scan. I want to build a map once, when the table loads, and answer later lookups from it.

The map has to reproduce the scan's semantics exactly. I'll pull the line loop out into a `WalkLines` helper that takes a callback and stops either at a line that won't split or when the callback returns true. `LookUpPinyin` then becomes a callback that stops on a match. The new index's constructor walks every line and uses `try_emplace` so only the first line for each character is kept. Because it stops at a malformed line just as the scan does, characters that appear after that line are missing from the map, which matches the scan returning false for them. On a miss, `LookUp` clears both outputs and returns false, as the scan does. The dialog builds the index right after reading the table and calls `PinyinTable()` before using it.

The test should compare the index against the scan over a spread of GBK codes on several tables:
- a table with duplicate characters,
- a table with a line that ends the search partway through,
- a table with cut fields,
- the shipped table.

It should also check that outputs holding "old" get overwritten or cleared, and that the shipped table's index is large, so a parse that stops early fails the test.